Several dialog tests each carry their own copy of the same if/else chain that closes a modal dialog the way a player would: clicking OK or Cancel, pressing Enter or Escape on the dialog or on a focused control, or using the close box. The copies drift and are tedious to extend. The tests should share one way of doing this.

Right now each dialog test's RunModal callback decides how to close the dialog by comparing the data-driven `how` string. The options are "ok", "cancel", "enter", "escape", "enter on box", "escape on bar" and similar, and anything else falls through to `Dialog.close()`. The three copies differ only in which widgets they click or send keys to. One dialog has no Cancel button and no control case, so its copy is shorter. I want to pull this into the shared test header, next to RunModal, as one inline helper. It takes the mode string, the dialog, the OK widget, and optionally a Cancel widget and a focused control.

The "on ..." modes name different controls in each test ("box" in one, "bar" in another). So I match on the "enter on" and "escape on" prefixes and send the key to whatever Control the caller passes. That keeps the string free-form. The exact "enter" and "escape" checks come before the prefix checks, but since they are equality tests they cannot swallow the longer strings anyway. Cancel and Control default to null. A caller that lacks them must not use those modes, or the click or key goes to a null widget; each test's data rows should stay within what it passes. The existing tests already pin the behaviour: each closing mode yields Accepted or Rejected as before. They should pass unchanged once the three callbacks call the helper.